The batch tool accepts an option given twice, for example `--csv c.out --csv d.out` or `--runs 2 --runs 3`, and it accepts extra words after `--help` or `--version`. The intent is then ambiguous, and one value silently wins. Each of these should be a usage error with status 2 and a message naming the option, and nothing should be written. The sibling sweep-report tool should reject words after `--help`/`--version` the same way.

At the moment the batch tool's parser probably keeps the last value when an option repeats. It probably honours `--help` or `--version` no matter what follows them. So `--csv c.out --csv d.out` may write one file and ignore the other, and `--help --bogus` prints help and exits 0. In the sweep-report tool, help and version are only recognised when argc is exactly 2. Exactly one more word makes them OUT and SUMMARY.csv, and anything longer falls through to the "needs OUT and SUMMARY.csv" error, which is misleading. I want one rule across the tools: each option at most once, and nothing after `--help` or `--version`. For the batch tool that means tracking which options have been seen and failing with "--X is given twice". `-h` counts as help, so `-h --help` reports "--help takes nothing after it: '--help'", quoting the first extra word. The batch tool's parsing code still needs a look to confirm where to hook this in.

For the sweep report I copy argv into a vector and fail with status 2 on `--help`/`--version` plus extra words. While I'm in there, I let a leading `--` mark OUT when its name begins with '-', and I note that in the usage text. The test extends the usage-error table with the repeated-option and trailing-word cases. It also asserts that neither c.out nor d.out exists afterwards, so no output is written before the error.